`vantrelctl status` reads the service log with a plain open of folder plus file name. It reads the whole file to find the last lines, and it does not apply the checks the service uses when it writes that log. The log folder may be one other users can write to. Status should read only the end of the log, under the same rules as writing, show whole lines only, and never create anything.

Today `ShowStatus` probes the log with an `ifstream`, and `LastLines` streams the entire file to keep the final ten lines. I want a platform reader beside `AppendToLog`, probably called `ReadLogTail`. It reads at most a given number of bytes from the end and starts at the first line that begins within them. It uses the same folder walk, follows no link, accepts only a regular file of this user's with a single link, and opens without blocking. It reports failure as words in an error field instead of throwing. Status then passes its text to `LastLines`, which becomes string-based. I route it through the platform layer rather than patching the `ifstream` call, because the guards already live next to `AppendToLog`, and two copies would drift apart.

The test should pin down the line cutting exactly. It writes 100 lines, "line 1000" to "line 1099". Each line is 33 bytes: 22 for the prefix, 9 for the message, 2 for CR LF. A 70-byte request starts inside the third line from the end, so the text must be exactly 66 bytes. It should contain the boundary "] line 1098\r\n[" and end with "] line 1099\r\n". A folder that does not exist must give a non-empty error and must not be created. The other guards are covered by the vantrelctl status test.